With injected water ([[inject]] tables), the mass budget lumps what the inflow brings in at positive sources into the transport term. The budget therefore cannot show how much each injected entry actually received. Each entry that an inject table names should get its own "sources" term in every interval, equal to the loading of the inflow (c_in × Q × elapsed time). Transport should then stay near zero on a closed grid, and every interval should still close.

Right now CBudgetChunk::AddTransport sums the transport change of each mobile entry over the chunk's nodes into four lanes. It then subtracts the sinks, which it recomputes for the nodes whose SLOT_SOURCE is negative. The remainder goes to the transport term. The transport change also holds what injected water brought, so at injected nodes that loading ends up in transport. To split it out, the chunk needs several things: a per-entry source term index, each entry's column in the injection's entry list, and the model's CInjection for its ascending node list. I'm adding three borrowed pointers next to the existing ones and forward-declaring CInjection. MakeTerms has to add a "sources" term, ahead of sinks, only for entries with an injection column. StartBudgetChunk has to fill the new pointers.

In AddTransport I find the chunk's injected nodes as a range of the sorted node list, using lower_bound on begin and end. I'm not scanning every node because injected nodes are few. A new InjectedMass helper computes entry k's injected mass over that range, weighted with the chunk's w. That mass goes to the source term and is subtracted from the net transport. The computation has to match what the transport step did, or the discrepancy grows. Entries with no injection column are left alone. A test should check that sources equal rate × elapsed in each interval, that transport is near zero, and that the term order is fixed.